Each dialog test fixture repeats the same setup. Each one keeps its own scoped XDG home, a print session on a PPD, a settings() accessor for the print-settings ticket, often a Set helper, and sometimes a ScriptedInteraction. The copies drift apart and are tedious to keep in step. The fixtures should share one common base so each test only declares what is specific to it.

The PaperOutputPanel fixture derives straight from ::testing::Test. It declares a ScopedXdgHome and a PrintSession opened on FinishersPPDPath(). It has a settings() accessor returning the kPDE_PMPrintSettingsRef ticket and a Set helper that writes under "com.korvo.print". The same block appears, nearly word for word, in the PaperOutputSync, BookletWatermarkPanel, BookletDialog, AdvancedPanel and other panel fixtures. Some of those also carry a ScriptedInteraction, either as a member or declared at the top of single tests. I want one shared base, korvo_test::DialogTest, that owns the home, the session, the script, settings() and Set. It should default to the finishers PPD and take a PPD path in its constructor for fixtures that need SamplePPDPath().

For this fixture the switch is simple. I drop the duplicated members and derive from DialogTest. The Item helper and the rest stay as they are. The base constructs the home before the session, so the session still sees the scoped XDG directory. Set keeps the same "com.korvo.print" writer, so behaviour should not change. The existing tests are the check: they should pass unchanged.